When olventra or vemmora is given a file that does not exist, each prints "Can't open MISSING.DLL!" on the screen and ends with status 0. Nothing goes to the error stream, so a script that reads only stderr cannot tell which file failed or why. The wanted outcome: the status stays 0 and the screen text stays the same, and stderr also carries a line of the form "olventra: MISSING.DLL: No such file or directory". This is the same form the other programs already use.

At present the test that checks the inspection programs always end with status zero loops over cases and expects `result.errors` to be empty for every one. That holds because a file that cannot be opened is reported only on the screen, with "Can't open MISSING.DLL!". The misuse test already expects olventra to write "olventra: {MISSING}: No such file or directory" to the error stream. The missing-file cases here do not expect that form, so this test now disagrees with the intended behaviour.

I keep the screen's last line as it is, so existing users of that output are not affected. I add an `errors` field to `Case` with an empty default, so only the two missing-file cases state their expected stderr text. That text is the program name, the file name and the reason, ending in a newline. The other cases still pin stderr as empty. That matters because the /e text-file case must not start writing to stderr, and neither must the help cases. For vemmora, GOOD.DLL is listed first and opens fine, so the test also checks that only the file that failed is named. The surpen test gets the same field the same way. In the misuse test, a few long case lines are rewrapped and a dravinel case with no arguments is added. Whether the programs' own reporting still needs work is something I have to check.